The installed-package test runs cpack directly against the shared build folder. cpack first builds what it packs, so when the test runs in parallel with other tests, or with several generators at once, concurrent cpack runs can step on each other in the build tree and fail intermittently. Packaging runs need to be serialized so the test is reliable under parallel execution.

BuildPackage runs ZERANT_CPACK_COMMAND with the CPackConfig.cmake in ZERANT_BUILD_DIR and writes packages into the test's own work folder. The output folder is already per-test. But cpack builds the project before it packs, and that build happens in the one shared build folder. Two cpack invocations at once, from sibling tests or from a parallel ctest run, can race on the same build outputs. A mutex inside the test process would not cover separate test processes, so I want a lock that works across processes. flock on a lock file inside the build folder does that, and the kernel drops it if the process dies.

I open the file with O_CREAT and O_CLOEXEC so the spawned cpack does not inherit the descriptor. I take LOCK_EX before the run and close the file right after cpack finishes, so scanning the packages folder happens unlocked. If the open fails, I still run cpack without the lock rather than fail the test. Only a failed open skips the lock; a failed flock call itself is not checked. The lock only needs to cover cpack, because the rest reads the test's private folder. The existing generator tests already cover this; they should pass when ctest runs them with -j.